The project's sources should match its clang-format style, and some files do not yet. Several calls and declarations run past the column limit, and one `else` sits on its own line after a closing brace. The out-of-memory test's table of calls is the awkward case. A formatter pass would probably scatter it across hundreds of lines. Its entries are also read through `.first` and `.second`, which say nothing about what they hold. I want the table to stay a compact, readable list that the formatter leaves alone. Each entry should carry its source text and its callable under meaningful names. The test must behave exactly as it does now.

The test builds `kCalls` as an array of `std::pair<const char*, CZuError (*)(Tree&)>`. Each entry comes from the `CALL` macro, which stringizes its argument and wraps it in a captureless lambda over a `Tree&`. `CallsReturningResultsNeverThrow` walks the table. For each entry it runs the call once on an unfailed tree to learn its own code. It then runs the call again under `ScopedAllocationFailure`, refusing allocations in operator new and then in pugixml, one at a time and all after a point. It uses `call.first` for `SCOPED_TRACE` and for the `strstr` check that allows 774 only on `SaveToFile`, and `call.second` to invoke.

The table does not fit the project's formatting. Several rows pack entries past the column limit. The other edits in this pass reflow long calls and declarations to that limit, so these rows stand out. If I hand the table to clang-format as it is, it will probably lay out the macro arguments with their lambdas and braces unpredictably. The trailing comma after the last entry would also likely push it to one entry per line, which makes a list of roughly a hundred short calls far harder to scan. So I will fence the table with `// clang-format off` and `// clang-format on`. Inside the fence I rewrap the rows by hand to the limit, keep several calls per line, and drop the trailing comma so the list stays a single packed block.

While I am here, I want to replace the pair with a small struct. It will have a `text` field for the stringized call and a `call` field for the function pointer. The loop then reads `call.text` and `call.call`, which says what each field is. I also have the macro spell the type explicitly as `Call{...}`, so each element is plainly an aggregate of that struct. An alias for the pair type would be the cheaper fix. It would still leave `.first` and `.second` at every use, which is the part that reads poorly. The lambdas are captureless, so they still convert to the plain function pointer. Nothing about how a call is made changes.

I need to be careful that the rewrap keeps every entry, in the same order, with the same arguments. I have to carry over the odd ones exactly: `SetAttributeINT("x y", 1)`, `GetAttributeAsINT("x", i)`, `ParseAttribute("x", l)`, `RemoveNode(t.c->GetPrivate(t.c))`, and both the pointer and dereferenced forms of the copy and insert calls. The stringized text must also stay the same. The 774 exception depends on "SaveToFile" appearing in it, and the trace output is how a failure gets located.

Elsewhere the same pass is mostly mechanical. It breaks the long `GetAs...` returns in the attribute code, and the `OldestHeldGeneration` declaration. It rewraps the `remove_if` erase and the ternaries in `RemoveAttribute` and `RemoveFromParent`. It joins `Rebuild`'s signature onto one line and moves the `else` up to `} else if`. `HoldsNul` gets a rewrite that compares `strlen` of the C string with the size. That still answers whether a NUL cuts the string short, and I want its comment to say so.

No new test is needed. The existing one should pass unchanged and still cover every entry. The checks that matter are that nothing throws, that each code is the call's own, 14, or 774 for a `SaveToFile`, and that `IsError` agrees with a nonzero code. I will also confirm that a formatter run leaves the fenced table as written, and that the rest of the tree is stable under it.